When a contact offers a file, or a file transfer finishes or is cancelled, the only alerts are the in-app popup, the sound and the taskbar flash. Nothing reaches the desktop notification system, which is easy to miss when the window is in the background or hidden. Incoming messages and contact logins should raise desktop notifications too. File-transfer events should do the same, consistently, so users notice a pending file offer or a completed transfer without having to watch the window.

Today `Transfert::Question` builds a text for the modal yes/no dialog and shows it, with no other alert. `Transfert::Avertir` has two branches. If the main window is hidden, it restores the window minimized, emits `clignoter`, shows the popup with "Transfert annulé !" or "Transfert terminé !" and plays msg.wav. If the window is visible but inactive or minimized, it only flashes and plays the sound. I am adding an `avertir(title, body)` signal, the same kind `ArriveeDonnees` is getting. Something outside the transfer class, probably the new desktop-notification component, can then forward these events without `Transfert` knowing about it. The signal has to be declared in the header, and the owner probably needs to connect it. I still need to check both.

For the file offer, I emit before the modal dialog. The dialog blocks, and the point is to alert the user while it waits for an answer. The title names the sender and the body gives the file name and size from `ConvTaille`. In `Avertir` I hoist the finished/cancelled text into one local. The popup and the notification then share it, and I emit in both branches, the same as the sound. When the window is active and in focus, nothing is emitted, which matches the current behaviour. A test should check that the signal fires with the right text in each case and stays silent when the window is active.